Error messages in the case store and the file-writing helpers are in Chinese, except for the reason part at the end. That part comes straight from the C library or the standard library, so users see things like "无法读取文件夹 X：Permission denied" or a message in whatever locale the system happens to use. The result is mixed-language text that is hard for the intended audience to read. Every place that reports why a filesystem operation failed, from errno or a std::error_code, should give that reason in Chinese, so each message reads as one sentence in one language.

Today the case store builds its failure messages from a Chinese prefix plus `ec.message()`. That covers listing a folder in `listFiles`, removing `.dat` and `.rtf` files in `clearAll` and `importFrom`, renaming staged files back into place, and deleting a report in `removeReport`. The lower layers do the same with `std::strerror`: `errnoText()` in the store-file detail code, and both error paths of `writeFileAtomically`. Both sources produce the platform's own wording, which is usually English. That is the mismatch users see.

I want one place that turns an errno value into a short Chinese reason. It should live in the text layer so the casestore code and the atomic writer can share it. A `std::error_code` from `<filesystem>` carries the errno in its `value()`, so I can pass `ec.value()` to the same function and keep a single code path. I could instead write a custom `error_category`, or translate at each call site. But the call sites already have a uniform "prefix：reason" shape, so swapping only the reason part is the smallest change. It leaves every prefix string exactly as it is.

One edge case: `ec.value()` is only an errno when the category is generic or system on POSIX. I assume that holds for the filesystem calls here, but it needs a look if this ever builds on Windows, where system codes are not errnos. The translator also needs a fallback for values it does not know. Probably the safest choice is a generic Chinese phrase with the number, or the `strerror` text, so no message ever comes out with an empty reason. In `writeFileAtomically` the second path already uses `savedErrno` rather than `errno`, and that must stay so that `std::remove` on the temp file cannot clobber it. The header comment on `errnoText()` should now say it gives the Chinese reason. Each changed source file needs the new include. I should also grep for any remaining `ec.message()` or `strerror` in user-facing messages.

For tests, I want checks that pin down the mapping for the common values. ENOENT, EACCES, ENOSPC, EEXIST and ENOTEMPTY should each give a fixed Chinese string, and an unknown value should give a non-empty fallback. On the integration side, a forced failure should produce a message with no ASCII reason text. Reading a directory without permission is one way to cause it, or making `writeFileAtomically` target a missing directory.